Music streams can only be played once. When a tune reaches its end it stops, and the game cannot ask for background music that starts over on its own. We need a way to have a stream start again each time it ends, so levels can keep their music going. Existing callers that play a stream once must behave as they do now.

Today PlayStream takes only the stream and hands its handle to platform::PlayMusic. That plays the music once and then leaves the mixer silent. I will give PlayStream a looping flag that defaults to false, so current callers still get a single play. The flag is passed through to platform::PlayMusic. The platform side still needs a look: probably it should map the flag to SDL_mixer's loop count, with -1 for forever and otherwise the current once-only value. Looping belongs to each call, not to the stream, because the same opened stream may be played either way. The header comment should say that play starts from the beginning and that a looping stream restarts whenever it ends.

The test has to prove this in real time, since the mixer runs on its own. I write a short WAV and play it once. I poll Mix_PlayingMusic every 10ms, with a 5s cap, until it reports that play has ended, and I record how long that took. Then I play the same stream with looping on and wait three times that span. The music must still report playing. Measuring the once-through span, rather than hardcoding a duration, keeps the test steady on slow machines. The stream is closed at the end.